The profile tests use names that are too vague. One constant is simply called "Unicode" and the helper is called "Narrow", though it really turns wide text into plain bytes for gtest trace and failure messages. Other test files have the same problem with names like a bare "Text" helper or a "seen" vector. I'd like clearer names so a reader can tell what each one holds or does without scrolling up. Test behaviour should not change.

In the profile tests, `kUnicode` holds a sample of accented, CJK and symbol characters. `Narrow` loops over each wchar_t of a std::wstring and builds a std::string. Its only jobs are to label `SCOPED_TRACE` in the WriteProfileString round-trip loop and to make both sides of the `EXPECT_EQ` in the GetProfileString table printable. "Narrow" sounds like a real wide-to-multibyte conversion, and I think the helper actually reduces text to something ASCII-like for display. Calling it `AsciiOf` says what the caller gets back. `kUnicodeText` makes clear the constant is sample text and not a flag or code point. I'm keeping the helper's body exactly as it is, since this is naming only.

Both names live in the anonymous namespace, so nothing outside this file can depend on them. I still need to replace every use in the file, including the loop's initializer list next to `longText` and the two calls in the comparison row, or the build breaks. I'm not adding a `using` alias or keeping the old names, because that would leave two names for one thing. The same clean-up goes to similarly vague names in other test files: the status bar's `g_seen`, the list box's `kListId`, and the catalog's `Text` helper. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename kept behaviour the same.